What each button kind needs for painting is spread over several switch statements in two files: which painter draws it, whether it paints itself or is owner-drawn, whether a press state reaches it, and whether a hover redraw touches it. Each of these places must agree with the others, and adding or changing a kind means editing all of them. Missing one gives a button that paints wrongly or not at all. I want the per-kind painting rules kept in one place that every caller reads. Every existing kind should paint exactly as it does today.

Today this file decides a button's painting by kind in four spots. PaintsItself treats Radio, CheckBox and ImageToggle as self-painting. IsPushButton treats Vector, Picture and Image as push buttons. Paint switches over the self-painting kinds: Radio gets WithEnabledState applied to radioState, while CheckBox and ImageToggle get WithEnabledState applied to 0. ButtonSkinRedraw switches again. Picture, Vector and Image get the raw state. Radio and CheckBox get WithEnabledState applied to the state. ImageToggle is skipped on purpose. The owner-draw code keeps a fifth copy, PainterOfKind, which maps the three push kinds to their painters and returns null for the others. Each file also pulls in its own set of painter headers.

The root problem is that there is no single answer to "how is this kind painted". The answer is spread across these switches, and they only agree by convention. I plan to put one descriptor per kind behind a lookup in a shared button-painters header. The descriptor holds a paint function with the existing (button, DC, state, rect) signature, a paintsItself flag, a flag for whether the press state reaches it, and a flag for whether the hover redraw repaints it. I could instead keep the switches and just share PainterOfKind. That would still leave the self-painting set, the press handling and the hover exemption as separate facts in separate places, so I prefer one table.

Keeping behaviour identical depends on the table's values. Radio is probably the only kind whose descriptor passes the press state through. CheckBox and ImageToggle must get 0 in Paint as they do now. ImageToggle must stay out of the hover redraw, and every other current kind must stay in it. In the redraw, self-painting kinds keep going through WithEnabledState, and push kinds keep getting the raw state. PaintsItself and IsPushButton become two readings of one flag, so they can no longer disagree. A kind the lookup does not know returns null. It then counts as neither, and every caller returns early, which matches the old default branches. Paint still does nothing for push kinds, because those are painted through owner draw.

Outside this file, the owner-draw DrawButton has to drop PainterOfKind and the painter includes. It calls the descriptor's paint only for kinds that do not paint themselves, still passing the raw itemState and rcItem. I replace the old default-branch note with a comment that radio buttons, check boxes and image toggles paint themselves. The shared header has to declare the radio, check-box and toggle painters, or include the headers that do, because this file's paint calls now go through the descriptor. Any other callers of those painters or of the old switches still need a look.

A test should go through every ButtonKind and check several things. PaintsItself and IsPushButton should return the same values as before. Paint should hand radioState only to Radio and hand 0 to CheckBox and ImageToggle. ButtonSkinRedraw should leave ImageToggle alone and reach every other kind with the same state transform as before. DrawButton should paint only Vector, Picture and Image.